The command line ignores KELVO_SETTINGS_FILE, so kelvo-cli and the window can read different keep-lists. When the settings file is a folder, a FIFO or an endless device, the tools should say so and refuse to delete, not hang or treat it as empty. Keep patterns that can never match are silently stored. A --from list fed from an endless stream can exhaust memory. All list forms and modes, and a keep-list entry added while a confirmation waits, should obey the same checks. Deletions must never bypass the keep-list.

Today the window picks its settings file in DefaultServices: it reads KELVO_SETTINGS_FILE there, and otherwise falls back to seams::SettingsFilePath. The command line probably calls SettingsFilePath directly, so it never sees the variable. The two front ends can then disagree about which keep-list guards a deletion. I want the variable honoured inside SettingsFilePath itself, and the settings path documented that way. DefaultServices then captures the result once, so the window keeps one file for its whole life. The first test sets the variable, runs "keep add --pattern *.bak" and checks that the named file now holds pattern0="*.bak".

The harder part is a settings file that cannot be read. RunCleanCommand already refuses when run.KeepListError() is set, but it prints its own two lines. I'd rather the keep command, scan and the dialog all share one wording, "the keep-list cannot be read from PATH: …", and have clean add "; nothing deleted". A folder is the simple case. A FIFO can block on open, and a symlink to /dev/zero never ends. So the tests run the binary under /usr/bin/timeout with a 20-second limit. A hang then shows up as exit 124 and not as a stuck suite. For each form I expect five things. "keep list" exits 1, prints nothing on stdout and shows the message. "keep add" exits 1. Clean, from arguments and from a --from list on stdin, exits 2 and leaves a.tmp in place. Scan still lists the hits, exits 1 and warns "scanning without the stored keep-list". A clean with --no-keep-list must not touch the file at all, so it exits 0.

Patterns need a gate too. A pattern with an empty component ("a//b"), a "." or ".." component, or an unclosed "[" class can never match a normalised path. Storing one only gives false comfort. Each bad pattern should be refused with its reason while the good ones in the same call are stored, and the command should exit 1. A path given to keep add that is not a folder becomes a pattern, so "gone/../a.tmp" must be refused the same way. A --keep on scan with a doubled slash is a usage error (exit 2). The dialog must refuse the same patterns and must not store anything over an unreadable file.

ReadListText reads its source whole, with no bound. Fed /dev/zero, it keeps growing until memory runs out. I'll give it a limit that defaults to 512 MiB, roughly a million json rows. It should read as a stream, so FIFOs and devices work, and stop with "list larger than N MiB: SOURCE". The clean option help should mention the cap. The CLI test pins the exact stderr line for /dev/zero and exit 2. A unit test with a 1 MiB limit checks that exactly-at-limit passes and that one byte over is refused with the text left empty.

Then the deeper promise: every list form (--from, --from0) and mode (delete, --trash, --dry-run) should pass through one removal gate. A non-empty folder named in a NUL list is reported as "the folder is not empty" and never trashed. /usr/bin/ls counts as a package file. A FIFO is refused as "not a file (a device, FIFO or socket)". A path with ".." is "not a plain path below its scan root". That last case needs care, because junk/../junk/a.tmp names a real file that must survive.

Finally, the keep-list is read when the gate acts, not only when scanning starts. A pattern added from another process while the terminal question waits must still save the matching file. After "y", the summary should read "Deleted 1 file (5 bytes), 0 already gone, 1 kept by the keep-list".